The live-screen benchmark's numbers mean little today. It renders to an offscreen surface, so the real cost of painting into a window is never paid. It compares six tiles against six ffmpeg readers that only decode, never scale or show a picture, and use as many threads as they like. It also takes a single pass, at a single source size. I want the grid of six (with both 1080p and 640x360 sources) and the 1080p single view each measured against a reference doing the same work, in alternating rounds, so a ratio can be trusted when judging rendering changes.

Right now the benchmark starts one fixture server at 640x360 and puts six MonitorCells in a 960x540 grid on the offscreen platform. It counts convertedFrames and CPU over a fixed run and also reports the resident memory added. The comparison side launches six `ffmpeg -f null` readers and parses their last `frame=` count. A RatioReporter sets the two single-iteration results side by side. The spin loop calls processEvents repeatedly until the clock runs out. It never sleeps in an event loop the way the program does, so it probably adds busy CPU to our side of the figure.

The reference is unfair in both directions. ffmpeg decodes with its default threading, and it never scales or displays anything. Our tiles scale every picture to the tile, convert it, and paint it. The offscreen platform also hides what a paint into a real X window costs, and that is exactly what the tile rendering work touches: the picture view, the caption badge drawn by the picture, the border. So the benchmark has to run against a real X display (Xvfb), and it should refuse to start when DISPLAY is empty and xcb is in use. The grid's reference becomes GStreamer chains that do the whole job: rtspsrc, depay, avdec_h264 with one thread, videoscale, videoconvert, and ximagesink into windows of the tile's size. A helper script drives them and prints a RESULT line with frames and CPU. For the single view I use `ffmpeg -threads 1` with one filter thread, scaling to 1280x720. The swscale flag must match the one FrameScaler::filterFor picks for 1920x1080 to 1280x720, so both sides pay the same scaler. Its start-up is taken out by subtracting a one-frame run, and the frame count becomes frames minus one.

The server also needs care. Six clients each getting their own encoder would make server load grow with the tile count and muddy the machine's CPU. I start it with `--shared`, so one encoder per mount serves every client. The server is kept per source height, either 1080p at 4000 kbps or 640x360 at 800 kbps, and is created lazily. If the READY line never arrives, its error goes to stderr and the benchmark is skipped with an error rather than measuring nothing.

Measurements come in rounds, three by default, with warmup and window lengths taken from environment settings. In the grid benchmark, rounds alternate which side goes first, so neither always meets a warmer machine. The medians of ours, theirs and the ratio are reported through RoundRatios. A reference that prints no result gives an empty Figure. msPerFrame returns 0 when there are no frames instead of dividing by zero, and the raw frame counts stay in the counters so a bad round can be seen. I drop the resident-memory counter. It was a side number unrelated to the per-frame cost being compared.

The tiles get a fixed 640x360 size, zero margins and spacing, and the same URL as both main and sub stream. onOpen gets an empty callable instead of nullptr. I also add a screenshot mode that measures nothing. It shows five streams and one tile without an address, with long and CJK names, waits for frames, and grabs the window. That makes the caption, border and failure box easy to check by eye after the caption moves into the picture.

The correctness side belongs in the unit tests. One checks that a painted picture lands in its window at the view's place while the surrounding window and an opaque widget covering it keep their pixels, including on a second picture. Another pins that filterFor picks the fast filter only when shrinking by half or more in at least one direction. A third confirms that a picture arriving in a tile repaints only the picture.